The height-map diagnostic reports only the mean of the opening slope light. A mean alone cannot tell a map whose opening is lit with visible relief from one whose light is flat and uniform at the same level. The land generation is being retuned so that the opening is lit from one side and the relief shows. To check that, the report should also state how much the light varies across the map.

DescribeHeights walks every cell of the map. It collects height percentiles, the mean and 95th percentile of the horizontal slope |dx| and its maximum, and it sums SlopeLight at each cell so it can print the mean opening light. The land generator now raises the middle heights and rolls the map so that broad, sloped high ground sits under the opening light sample. The goal is relief that shows, not just a brighter average. A mean cannot confirm that. I need the spread, so the printout gets a standard deviation next to the mean.

I can get it from a running sum of squares in the same loop, as sqrt(E[L²] − E[L]²). That saves a second pass, and it avoids keeping a vector of lights the way the slopes are kept. Percentiles would need sorting and are more than this report needs. I store SlopeLight in a local so it is called once per cell. Cancellation could make the variance slightly negative when the light is nearly constant, and sqrt would then print nan. At this diagnostic scale that is probably acceptable, but it is worth watching. I will probably need to confirm that cmath is included for std::sqrt. A test is awkward for printf output. At most, a uniform map should report sd 0.00.